When a reader's export contains only blank records, which are skipped unless requested, the file's header carries no "newest read" time. Importing that file elsewhere then cannot order it against other readings. The header should give the newest reading of any intact record, blank ones included, or else when the reader was last seen. Separately, the list command's damaged-records failure message should name the vault it refers to.

Export walks the reader's latest records and keeps the largest `seen_at` in `newest` for the header. It only updates `newest` after the blank-record filter, though, so blank records skipped without `with_blank` never count. If every intact record is blank, or there are none, `newest` stays empty and the header says nothing about when the data was read. That is wrong: the file still stands for that reading, and an import needs the time to order it. I'll move the max before the blank check, so every intact record counts whether or not it is written out. Damaged records still don't count, since they are skipped before that point. When `newest` is still empty I'll fall back to `reader->last_seen`.

That fallback is only worth anything if `last_seen` moves when a run ends with nothing stored. So `EndReaderRun` should advance it to `now` when the run is complete. The update only ever moves it forward, and a run cut short leaves it alone. A vault test should pin both cases. An export test should check a blank-only reader gets a header time. Separately, List's failure message gains " in " plus `o.vault`, so the damaged-records message says which vault it means.